The C++ sources do not follow one layout. Some one-line functions are written with their body on the same line and others are not. Some long calls and signatures run far past the line width while others are wrapped early. Struct braces, include order and the alignment of trailing comments also vary from file to file. We want the code brought into line with the project's formatting rules, with no change in behaviour. That keeps future changes focused on real edits instead of whitespace noise and makes review easier.

In the radial transition file, several short members each sit on a single line with their body inside braces: the constructor that sets styleCount_ to 7, GetDescription, DrawsRuns, ClearsMaskEachFrame and SubStyleCount. Meanwhile, DrawMask and DrawRuns wrap their parameter lists early, and the lumetta::RadialWedges call in ForEachWedge is split across two lines even though it fits within the width. The same kinds of drift show up elsewhere. Empty or one-statement bodies are collapsed in the timed transition effect, RecentProjects and SystemReason. Includes are out of order in the stub test. Struct braces sit on the declaration line. Long string concatenations run past the width. The cause is simply that the formatter's rules were not applied consistently.

My plan is to run the formatter over the whole tree and not touch files by hand. That way every file ends up matching the same configuration, and the result can be reproduced. Under that configuration, function bodies always break onto their own lines, and struct and class braces go on the next line. Binary operators start the continuation line. Include blocks are sorted: "support/qstring_print.h" moves after picture_files, and QScreen moves after QProcess. Trailing comments get two spaces of padding instead of column alignment. Parameter lists and calls are packed up to the limit before wrapping, which is why DrawRuns now fits on one line. I could instead hand-edit only the worst spots, but that leaves the tree half formatted and the noise keeps coming back.

The main edge case is that formatting must not change meaning. Reordering includes is the one step that could in principle matter. The headers involved are self-contained project and Qt headers, so sorting should be harmless, but it still needs a build to confirm. Macro-heavy test code, such as the EXPECT_EQ with a streamed message and the anonymous const struct array in the stub tests, only gets re-wrapped, and its tokens stay the same. The chained << in the test's lines builder is split in an odd way, with "0" on its own line. That is what the formatter produces, and I leave it rather than fighting the tool.

There is no behaviour to test directly. The checks are that the full build and the existing unit, stub and fuzz targets still compile and pass unchanged. A formatting check that reports no differences after this pass would guard against the tree drifting again.